The ODE solver wrapper accepts error control only as a relative tolerance plus one absolute tolerance per component. Those tolerances are fixed when the solve starts, so they cannot follow the solution. When one component stays far smaller than the absolute tolerance, for example a rotation of amplitude 1e-9 beside a decay of amplitude 1, that component comes out with no accuracy at all. Callers need a way to supply their own per-component error weights, computed from the current solution. A weight function that fails, or that gives a weight that is not positive, should fail the solve rather than be silently ignored.

Today `COdeSolver::Init` re-initialises CVODE and passes the caller's relTol and absolute-tolerance array through `CVodeSVtolerances`. The error weight of each component therefore comes from that fixed pair, and a component whose scale is far below its absolute tolerance is effectively unchecked. The basin quadrature's natural paths run into exactly this case. Their offset from the bond path can be tiny, and the caller wants tolerance relative to that offset. No fixed absolute tolerance can express that.

CVODE already has `CVodeWFtolerances`, which calls a user error-weight function with the current y. I plan to add an `Init` overload that takes a `Weights` std::function and routes it through a static trampoline on Impl, using the user data pointer Impl already carries for the RHS. The overload first reuses the existing `Init` with tolerances of 1 and a vector of ones, so the allocation, CVodeReInit and reset logic stay in one place. It then stores the weights and switches to `CVodeWFtolerances`. The scalar `Init` has to clear `d.weights`. Otherwise a stale function object would linger after a caller goes back to ordinary tolerances. Whether CVodeSVtolerances fully displaces the weight function inside CVODE still needs a look.

On edge cases, an empty `Weights` leaves the solver uninitialised and returns InvalidInput. In the trampoline, exceptions are captured into `rhsException` the same way as for the RHS. A nonzero return, or any weight that is not positive or not finite, returns -1, and CVODE then fails the step. A test should pin down four things. The small rotating component stays within 1e-5 of itself over a full period with relative weights. The weight function sees a solution that stays on the circle. Switching back to scalar tolerances loses that accuracy again. A failing or zero weight makes Solve return something other than Success.